The start-of-run line names the device, the samples and misc logs, and optionally a times file. A run can now hold other files too, such as a raw capture. The start line should name every file open in the run's set. Rotation should list them the same way, so the console always says where data is going.

Right now startRunStatus takes the samples log, the misc log and an optional times file as separate C strings. It picks between two fixed printf formats, "into A and B" or "into A, B and C". That breaks as soon as a set holds a different mix of files, because each new file type would need another parameter and another format. The files already live together in a FileSet, so I'll pass the set and let the status code walk its slots. An empty name means the slot has no open file and gets skipped.

The joining logic goes in its own function, formatSetFiles, declared in this header. That way the rotation message can reuse it. It writes "A", "A and B" or "A, B and C" into a caller's buffer and returns the length used. It also leaves an empty string if nothing is open and the buffer size is nonzero. Callers have to change to hand over the set instead of names. A test should pin the joining for one, two and three or more files, and the output for an empty set.